The session test fixture lives among the shell sources, but the new main-window and connection-dialog tests need it too. Each test also checks dialogs through whichever session object happens to be handy: `s->messages` for sessions built with `makeSession()`, `session().messages` for the fixture's own session, and a separate list kept by the startup test for opened URLs. Tests should check every shown message and every opened link in one place, whichever session produced them. They should also state their yes/no answers explicitly instead of relying on a default, so they stay readable and don't break when more windows are covered.

The startup tests include the session fixture from the shell directory. They reach into two different places to see what the user was shown. For a throwaway session from `makeSession()` they read `s->messages.shown()` or `shownTexts()`. For the fixture's own session they read `session().messages.shown()`. Opened URLs are a separate concern: the startup test keeps its own `m_openedUrls` list and checks it after `checkVersion()`. The "Não" path in `VersionCheck` only works because an unqueued question apparently answers false; nothing in the test says so.

This matters now because more window tests are arriving. The main window tests and the connection dialog tests both build sessions and want to assert on the prompts those sessions raise. If each test has to know which session object owns the message log, and each fixture has to wire up its own URL capture, the same plumbing gets copied into every test class. So the fixture belongs in a shared test-support location. It should expose one recorder for prompts, answers and opened URLs that covers every session it hands out.

I could leave `messages` on each session and add a helper that merges them. But the recorder also has to feed answers back: `queueAnswer(true)` has to reach whichever session asks the question. A single fixture-level recorder installed on every session it creates keeps answering and inspecting symmetric. The connection dialog test relies on exactly this: it calls `makeSession()`, drives the dialog, then checks `lastText()` and `shown().last().title` through the fixture without touching the session's messages. I'll point the include at the support header and switch all the assertions in this file to the recorder. That includes the unreachable-database test's two numbered error texts, the "Nuvo" title and the error icon, and the single message in the retry test. I'll also drop the startup test's private URL list in favour of the recorder's `openedUrls()`. Wherever that list is currently filled, probably a hook set up in `StartupTest`, it needs a look so nothing is left dangling.

For the version check I'll queue `false` explicitly before the "Não" attempt. That keeps the test independent of whatever default an empty queue produces, and makes the two branches read the same way. One edge case: answers queued for one question must not leak into the next. The test queues exactly one answer per question, so a leftover would show up as a wrong branch.

Sessions created with `makeSession()` must report through the same recorder as `session()`. Otherwise `MissingSettingsOpenTheDialogFirst` would pass vacuously with an empty list. I'll confirm the fixture really attaches the recorder in both paths. I'll also check that it is cleared between tests, since the first check in `VersionCheck` expects nothing shown.

The tests should pin down the following. A missing-settings start shows no prompts. An unreachable database produces exactly two error messages, the second titled "Nuvo" with an error icon, and the settings keys stay untouched. A fixed dialog leaves exactly one message. An older database version raises nothing. A newer version with "Não" returns false, shows one "Nuvo Atualiza" prompt and opens no URL. With "Sim" and a configured installer host, exactly one URL is opened: the installer path built from the host and the version digits. I'll wrap that long expectation over two lines.